Finding a face by family and style currently falls back through the styles (exact, then bold flipped, then italic flipped, then both) and probably goes to the database once per step. The lookup should stay exactly as it behaves today: when two faces share a style, the first one recorded wins; faces whose folder has been removed from the cache are never returned; and a stored bold or italic flag that is neither 0 nor 1 matches no request.

The existing FaceLookup tests check the fallback order, bold first and then italic, for the case where only one face fits each style. The lookup probably runs "FIND_FACE" up to four times with flipped flags and takes the first hit. I want to answer it with one statement built from the four style queries joined by UNION ALL in the same order, and take its first row. I am choosing that over a single query with an ORDER BY on a computed rank. A rank would only fix the order between styles, not between faces of the same style, and it would add a sort. UNION ALL keeps each part yielding its faces as "FIND_FACE" does. I still need to check that the lookup code consumes the first row and returns -1 when there is none.

Before switching, I want a test that pins down the behaviour that could quietly drift. With two faces of one style, the first recorded is returned, both for an exact request and for a fallback one ("Twice" at 1,1 still gives first.ttf). A face whose font_path row has been deleted must not be found. The statement joins face_v2 to font_path, and the delete trigger probably removes such faces anyway. So "Moved" at 1,1 must fall back to the italic face under /fonts/ rather than return the exact match that was under /gone/.

The flipped parts compute "1 - :BOLD" and "1 - :ITALIC" instead of using literals. A flag stored as 2 then matches neither the requested value nor its complement. I insert such a row directly and expect -1 for both a plain request and a bold request, so that nothing is read out of range.